When a picture is decoded, an image whose horizontal and vertical resolutions differ does not come out at the right size. Each direction should be sized from its own stored resolution, so that such pictures keep their intended physical proportions on screen.

DecodePicture sizes pictures other than the special cases from their natural size. It converts the stored dots-per-meter into a physical size and then into pixels at the requested horizontal and vertical dpi, which is the path HimetricFromPixels and PixelsFromHimetric cover. The existing test builds an image at 1890 dots per meter, about 48 dpi, with equal resolution in both directions. That cannot show whether the vertical size is really taken from the vertical resolution. I suspect one axis's resolution, probably the horizontal one, feeds both conversions, or the two get swapped. Either way the existing cases would still pass. The fix is to derive width from dotsPerMeterX and height from dotsPerMeterY independently, each scaled by its matching target dpi.

To pin this down I reuse the same image, set only dotsPerMeterY to 3780 (96 dpi), and decode at 96 by 96. The width must stay 96, as it is at 48 dpi. The height must come out at 24, which is its pixel count kept one to one at 96 dpi. Using one resolution for both axes, or swapping them, would give a different width or height, so the test catches both faults.